On Linux, a sign-in's device description carries no application version, because nothing on that platform supplies the package version. The Linux program should report its version, without the build number, as other platforms do. That way the server can tell which release a device runs.

The Linux main registers only the secure storage and WireGuard tunnel plug-ins in the global PluginRegistry before building the state container. The device description now takes the package version from a platform facility and includes "appVersion" only when that facility exists and answers. So with nothing registered for it on Linux, sign-ins there go out without a version. The fix is to declare and call the Linux plug-in's tolvane_register_package_info next to the other two. It has to run before the container, and so before any sign-in can build a device description.

The shared registration file gains the same call, guarded by TOLVANE_PLUGIN_PACKAGE_INFO. It comes after the existing plug-ins so their order stays the same; it is not one of the Windows program's plug-ins, because Windows reads the version block in the engine instead. The auth tests cover three cases with a fake facility. When it answers, "1.0.3" is sent. When it fails, or when no facility is registered, the key is left out entirely rather than sent empty.